The tests for the difficult player, and the code under them, name the two players by bare integers: CPU and human constants, an opponent worked out as "1 - seat", and arrays indexed by that number. A separate "last to lift" value and a separate "who" type in the capture code each mean the same thing again, so these tests keep translating between three spellings of one idea. We want a single typed notion of which player is meant, used the same way by the compact rules, the difficult player, the game state and these tests, without changing any behaviour the tests check.

Right now the test builds compact positions with `p.turno = kCpu` and fills `p.mano[kCpu]`, `p.tope[kHumano]` and `p.monton[kHumano]`, where both constants are ints taken from `PosicionCompacta`. `comoEstado` keeps two raw arrays, `manos[2]` and `pilas[2]`, and walks them with `for (int s = 0; s < 2; ++s)`. It also turns `p.ultimo` into `UltimoEnLevantar::p1`, `p2` or `nadie` with a nested ternary. The tests work out the opponent as `1 - yo`. `legalEnEstado` takes an `int asiento`. Nothing stops a stray 2 or -1 from being used as a seat. The capture code has its own `Captura::Quien`, and the game state has its own `UltimoEnLevantar`, so every boundary needs a hand-written mapping.

The rules header and `JugadorDificil` now take a `Lado` wherever they took a seat int. `puedeTomarMonton` asks `contrario(lado)` for the other side. `jugarHastaElFinal` compares against `Lado::Humano`. `Captura::Levantar` takes a `Lado`, and `ultimoEnLevantar` holds a `Lado` as well. This test file has to follow, or it won't compile against the new signatures: `ReglasCompactas::movimientos(p, Lado::Cpu)`, `VistaDificil::desdeEstado(..., yo)` with `yo` a `Lado`, and `jugador.elegir(e, p.turno, ...)`.

I'll drop the local `kCpu` and `kHumano` aliases and index directly with `Lado::Cpu` and `Lado::Humano`. The hand and pile tables become `PorLado<CardList *>`, and the seat loops become `for (const Lado s : kLados)`, so the loop can't run past two sides. Since `ultimoEnLevantar` and `p.ultimo` are now the same type, the ternary becomes a plain assignment. That only holds if the side type can also say "nobody lifted yet", which the old `nadie` branch covered. I still need to check how `Lado` or `p.ultimo` represents that, because positions from the start of a hand hit exactly this case. `legalEnEstado` takes a `Lado` and picks `player1` for `Lado::Cpu`, matching the old mapping of seat to `player1`/`player2`. The opponent becomes `contrario(yo)` instead of `1 - yo`.

One subtle point is in `choicesAreLegalFromBothSeats`. The seed passed to `elegir` was `porAsiento[0]`. Since hands were filled as `{ player1, player2 }` indexed by seat, index 0 was the CPU. Writing `porLado[Lado::Cpu]` keeps the same seed sequence, so the run still visits the same choices. In `difficultBeatsNormalFromBothSeats` the loop runs over `kLados`, and `r.ganador == lado` needs `ganador` to be comparable with a `Lado`. That probably means `PartidaCompacta`'s result changes too, which still needs a look. The counters stay plain `std::array<int, 4>` by move kind, since they aren't per side.

I considered keeping the int constants and only retyping the function parameters. That would leave `1 - seat` and mixed indexing in place, which is the thing we want gone. An implicit int conversion would hide the mix-ups too. A scoped type with an indexable per-side container makes the compiler catch them.

For assertions, `QCOMPARE(p.ultimo, Lado::Cpu)` and `QCOMPARE(p.turno, Lado::Humano)` now compare the typed values directly instead of casting to int. QTest needs to be able to compare and print the type for a readable failure message. The existing expectations should pass unchanged: tops, pile counts, table contents, last lifter, turn, the round trip in `viewShowsOnlyWhatTheSeatSees`, legality from both sides, and the win rate. If any of them move, the refactor has changed behaviour.